Writing JSON strings is slow for ordinary text. AppendJsonString looks at every UTF-16 unit on its own, even when most of the input is plain ASCII that needs no escaping. Such text should be written faster, and the output must stay byte-for-byte identical.

Today AppendJsonString walks the QStringView one unit at a time. It decides for each unit whether it needs escaping, whether it is a non-ASCII unit or surrogate pair to handle, or whether it can go out as-is. For typical text almost every unit falls into that last group, so the per-character branching and the growth of the std::string one char at a time dominate. I want to find the longest run of units that stand for themselves, meaning 0x20 up to but not including 0x80, excluding the double quote and backslash. I resize the output once for the whole run, fill it directly, then move i to the run's end and continue.

The existing branches for control characters, quotes, backslashes and units at 0x80 or above stay as they are. That means the escaping rules and the surrogate handling cannot change. Edge cases matter here. A run can end at the end of the string. 0x7F counts as plain. 0x1F, the quote and the backslash must still be escaped. Since i is set to run - 1 before continuing, the loop increment lands exactly on the first non-plain unit. Tests should compare the output against known escaped forms for mixed strings: all-ASCII, empty, a quote or backslash at a run boundary, a control character, non-ASCII and a surrogate pair right after a run. UTF-8 validation probably gets a similar ASCII fast path elsewhere.